The general component class has grown into a catch-all, and the admin/diagnostic features still live directly inside it, including the form-creation timing switch. These should sit in their own focused piece, like the other feature groups (printing, server tools, archive, language files) already do. Behaviour and the public surface of the component must stay the same for scripts and callers.

TVtGenelCmp already composes its feature areas through mixin bases: TVtGenelCmpYazdir, TVtGenelCmpSunucuArac, TVtGenelCmpDosyaArsiv, TVtGenelCmpDilDosya and others, each pulled in from its own vtgenelcmp_* header. The admin concerns break that pattern. The clearest sign is the private AU_FormCreateTimeStep flag, which sits in the main class next to unrelated members such as the number-helper script result and the filter-form popup, under a comment that lumps all three together. I'll add a TVtGenelCmpAdmin base from a new vtgenelcmp_admin.h header and append it after TVtGenelCmpDilDosya in the inheritance list. The flag leaves TVtGenelCmp, and I'll trim that comment so it only describes what remains.

Following the existing mixin style, rather than splitting into a separate helper object, keeps calls like this->... unchanged and needs no forwarding. What still needs work is the .cpp side. Every method and every use of AU_FormCreateTimeStep has to move into the admin unit, which must own the flag. The new base must not clash by name with members of the other bases, since ambiguous lookups would break compilation. If the mixin needs access back into the component, it should probably follow whatever pattern the sibling mixins use. A test should confirm that form-creation timing still toggles and reports as before, and that the admin entry points stay reachable through TVtGenelCmp.